Opening a cue/BIN disc image goes wrong whenever the BIN file named inside the cue sheet does not share the sheet's base name. For example, a sheet "game.cue" may point at "track.bin". libcdio ignores what the sheet names and reads its sectors and lead-out from "<sheet name>.bin". The result is that opening fails the table-of-contents check, or reads the wrong file's data if one with that name happens to exist. Opening such an image should use exactly the file the sheet names, so that sheets with differently named BIN files work.

Today `DiscImage::Open` works out the expected table of contents itself, including a lead-out taken from the BIN's size. It then hands the original `cuePath` straight to `cdio_open_cue` and compares `TocFromCdio` against that expectation. libcdio takes its lead-out and sector data from the sheet's base name with ".bin" appended, not from the FILE entry. So when the names differ, libcdio looks at a file that may not exist or may be unrelated. The open then fails, or the reads come from the wrong place.

Rewriting or copying the user's sheet would touch their files or duplicate a possibly large BIN, and renaming is out of the question. Instead I give libcdio a view where the naming rule holds. Each `Handle` gets a private folder from `mkdtemp` under the temp directory, which needs `<stdlib.h>`. In it, "image.cue" is a symlink to the sheet and "image.bin" a symlink to the BIN the sheet names. Both targets go through `std::filesystem::absolute`, because a relative path would resolve against the new folder. `cdio_open_cue` then opens the folder's "image.cue". The folder belongs to the handle. The destructor resets `Cdio` first, so libcdio is done with the files, and then removes the folder. If either symlink fails, the constructor removes the folder before throwing an `ECdromError` carrying the cue path and the error message. A failing `mkdtemp` reports `strerror(errno)`. Copying the handle is deleted so the folder cannot be removed twice. The user-facing messages still name the original `cuePath`, not the private link.

`ReadSectors` keeps its `stat` of `binPath_` before reading. I'm rewording the reason. libcdio keeps reading a BIN that was removed or replaced after it opened it, so checking the file on disk is what catches a vanished or shortened image. That matters more now that libcdio only sees the file through a link.

Tests should build a sheet "a.cue" whose FILE entry names "b.bin". A decoy "a.bin" of a different size sits beside it. Opening must succeed with b.bin's lead-out, and the sectors read must match b.bin's bytes. A sheet in a relative directory should also open. After the image is destroyed, no "qv-image-" folder should remain, including when opening throws. Elsewhere, the image writer now refuses cue or BIN paths that are folders and drops the BIN if committing the sheet fails. Tests there should cover both.